The process-level tests of the server only cover connect, lock, checkpoint and stop. Nothing run against a real server process checks that a running server creates its three message queues and its semaphore set under the keys of its ServerId. Nothing checks that administrator mode (-a uid) admits only that uid, or that GetInfo, GetClientsInfo, Monitor and Drop answer correctly over the wire. I want one end-to-end test that pins these behaviours down, so that a regression in IPC setup, admission or reply layout fails loudly and does not reach users.

The existing process tests start a real server with `zftest::TestServer`, talk to it through `zftest::RawClient`, and check that the IPC objects are gone after it stops. They never look at the IPC objects while the server is running, and they cover only a few request kinds. The in-process request tests cover much of the logic, but they skip the real process: its keys, its `-a` option, and the exact reply bodies a client decodes. I want to add a second test in the same style after `ConnectLockCheckpointAndStop`, reusing the helpers that are already there.

To see the IPC objects without adding hooks to the server, I'll run `ipcs -q` and `ipcs -s` and search their output. A small `outputOf` helper using `popen`/`fread`/`pclose` collects stdout, and `hexKey` formats `(id << 8) | what` as `0x%08x`, which is how `ipcs` prints keys. I expect the queues under the ServerId shifted left by 8 with 's', 'c' and 'r' in the low byte, and the semaphore set with 0 there. This needs `<cstdio>` for `snprintf` and `fread`. Like the other tests, it skips unless running as root, since the server runs as root. The search is substring-based, which is enough because the key contains the ServerId.

For admission I start the server with `-a 1000`. A connect body for uid 500 must come back with a negative status, and one for uid 1000 must succeed, with its result becoming the client id. Checking both sides matters: a server that admits everyone would pass a test that only checks the allowed uid.

For GetInfo (request 6) I keep a small table of argument words and expected results. Kind 16 answers 0 and kind 8 answers 1. Kinds 4 (with two zero words), 0, 3 and 5 answer -1, because the server does not handle them. Kind 2 answers 0 and must carry the ServerId as the first body word. This pins the split between known and unknown kinds without my having to assert more than I'm sure of.

GetClientsInfo (request 10) is the trickiest reply to check. Per client it sends 4, 8 or 12 fields for levels 0, 1 and 2. I'll describe each level as a string of 'i' (one word) and 't' (a text: a length word followed by that many bytes rounded up to whole words, with 0xffffffff meaning no text). Walking the body with that layout must land exactly at its end. The result must be 1, the only client. The first word must be our own pid, since `RawClient` connects from the test process. The walk stops at the body's end, so a short reply stops the walk instead of reading past the end. Monitor (35) must return a body of 11 words: the time and ten counters. Drop (21) of a schema that does not exist must be refused. The refusal can arrive as a -1 result or as a negative status, so the test accepts either.

Finally the test sends Stop (26) with argument 1. It expects the server process to exit with 0 and the IPC objects to be gone, which checks cleanup on this path as well. Server code doesn't need changing for this; the test pins behaviour that the rest of the work already provides.